When the print module is missing or damaged, the print-failure message shows the loader's raw English error inside an otherwise Bulgarian message. Users should instead get a Bulgarian explanation that names the module's file and tells them to reinstall the program.

Right now `printWithDialog` catches `MissingLibrary` and returns `QString::fromLocal8Bit(missing.what())`. That text comes from the dynamic loader. It is English, and it is probably technical. It then lands inside the "%1" of `kPrintFailed`, which is a Bulgarian message. The exception already carries `soname()`, and the file name is the part the user needs. So I want a new translatable text in the texts header. It will sit next to the other print messages, use `QT_TRANSLATE_NOOP` with the "cramer::texts" context, and have one "%1" for the module's file. The caller fills that with `QDir::toNativeSeparators` so the path looks native on Windows. I keep the string lower-case because it gets embedded in `kPrintFailed`.

While I'm in that code, I'll build the library path with `localFile(...).string()` instead of `QFile::encodeName`. That way non-ASCII program directories follow the project's file-name handling. It does mean `soname()` has to come back in a form that `QString::fromStdString` reads correctly, and I still need to check that. A test should point the module directory at an empty folder and check two things: that the returned text contains the module's file name, and that it has no loader text in it.